Two of the settings limits answer wrongly. A gutter width of 1 to 33 gets bumped up to 34, yet a language may ask for a narrow gutter. A default tab width that is zero, negative or above 65535 gets clamped to the nearest edge. It should fall back to 4, as the tab stops do. The answered values should match what the editor actually uses.

Today TSettingsLimits::Gutter sends anything at or below zero to 0 and clamps everything else into kMinGutter..kMaxGutter. That is why 1 through 33 come back as 34. The refusal of 1 ... 33 belongs to the gutter property, not to the limits, because a language may legitimately ask for something narrower. So I'll make Gutter a plain clamp into 0..kMaxGutter, drop kMinGutter, and leave a comment saying where the refusal lives. TabDefault clamps into 1..kMaxTabDefault, so 0 becomes 1 and INT32_MAX becomes 65535. Clamping won't give the fallback behaviour. Instead, any value inside 1..kMaxTabDefault passes through, and anything outside returns a new kFallbackTabDefault of 4.

The tests need updating. The limits table should now expect 33→33, 1→1, tab 0, -4, 65536 and INT32_MAX all →4, and 65535→65535. Where the hostile-settings and read-back tests store the extreme values, they now expect TabDefault 4. I should also check whether the expression the negative test feeds in, "-2147483647 - 1", still parses as intended. Writing it as "0 - 2147483647" is probably simpler.